ClearCurrentRequest only keeps requestMutex_ unheld while the last request reference is dropped, which returns the request to its pool under the pool's lock, because of local declaration order. That is silent and fragile; the ordering should be explicit and documented.

Today ClearCurrentRequest declares `released` and then the lock_guard on requestMutex_, and swaps currentRequest_ into `released`. Locals are destroyed in reverse order, so the guard unlocks first and `released` is destroyed afterwards. The behaviour is right. But nothing says so, and swapping the two declarations would change it. So would "simplifying" to a plain reset of currentRequest_ under the lock. Either way the pool's lock would be taken while requestMutex_ is held. That nests two locks and probably opens a lock-order hazard if any pool path ever reaches back into this object.

Resetting under the lock is the obvious alternative, and it is exactly what I want to rule out. So I keep the swap, put the lock_guard in its own inner block, and add a comment saying why `released` must outlive that block. A null currentRequest_ is still fine, since the swap just moves an empty pointer. A useful test is a pool release hook that checks requestMutex_ is free, for example by try-locking it, when the request comes back to the pool.